Several commands accept a date argument written as JJJJ-MM-TT, and each one parses it with its own copy of the same code. These copies can drift apart, so the same date could be accepted by one command and refused by another. Every command that takes such a date should read it the same way, as that day at noon.

In this file, `LiesDatum` accepts only ten characters with dashes at positions 4 and 7. It decodes year, month and day with `DekodiereInt` and checks the date through `KodiereDatum`. It then returns that day plus 0.5, which is noon. The two substitution command files carry a byte-identical `LiesTag`. The absence command has a variant that returns a `TKalenderDatum` and re-encodes it at the call site. I want one declaration in the shared command header, next to `Falsch`, and these local copies gone. Callers keep the same "DATUM erwartet JJJJ-MM-TT" message.

I am not moving the hand-written parser into the shared place. Instead, the shared function keeps the length-10 guard and hands the text to `LiesZeitpunkt`, the general timestamp reader. Without a time of day, that reader should yield noon, and the length guard keeps anything with a time part out. I still need to look at what `LiesZeitpunkt` accepts. The old code demanded '-' separators, and a ten-character string such as "2024/03/05" or "05.03.2024" might now pass. Tests should cover these cases:
- a valid day returns noon;
- an impossible date like "2024-02-30" is refused;
- wrong length is refused;
- other separators are refused;
- the absence command's `--bis` check still rejects an end date before DATUM.